The main window's Open session, Save session, Export and Print menu items are not wired up yet, and the tests have no way to drive them without real file, export or print dialogs popping up. The test double for the prompts needs to answer those questions with scripted replies. That way, opening, saving, exporting and printing the chart can be checked headlessly, including the case where the user cancels.

The fake prompts class already answers input, colour and font questions from deques of optional replies through its `next` helper. It records what the colour and font dialogs were opened with, collects error reports, and counts unexpected questions. The Prompts interface is gaining four more questions: chooseOpenFile, chooseSaveFile, chooseExport and setUpPrinter. The fake has to override them all or it stops compiling. I give each file question its own deque and reuse `next`, so an exhausted queue counts as unexpected, the same as for the existing prompts. For chooseExport I also record the initial ExportChoice, so a test can check the suggested size and path, like colourOpenedWith does.

Printing is the odd one: setUpPrinter fills in a QPrinter and returns only a bool rather than an optional answer. Instead of a queue, I keep a single printTo path. When it is empty, the print is cancelled and I return false. Otherwise I switch the printer to PDF output at that file, which lets a test print headlessly and then inspect the file. This needs QPrinter included here. Tests should pin down a few things: cancelled open, save or export choices leave things unchanged; the export dialog starts from the expected initial choice; and a print to a temporary PDF produces a file.